The ECU emulator behind the tester window cannot tell when request bytes actually arrived. When a request comes in split across receive events, a stale fragment from a broken transmission cannot be told apart from the rest of a live request. The emulator needs each event's true arrival time from the port. The timing must not be thrown off when the window thread handles an event late, and tests must be able to control it.

Today the port interface in this header offers only ReadBuf and WriteBuf. The emulator sees bytes, but nothing says when they reached the port. I want frames assembled across receive events by the length in their header, and a fragment dropped if its next bytes arrive after too long a silence. That needs a time per event. Reading a clock inside RxChar would measure when the window thread got around to the event, not when the bytes came in. A late handler would then make a live line look silent. So the port itself reports when the bytes of the current receive event arrived, as microseconds of a monotonic clock, and I add an int64_t accessor to TEcuPort. That needs <cstdint> here.

Every implementer now has to supply RxEventTime. The window's adapter forwards it to TVaComm, which probably still needs a check that it provides such a time. The test and fuzz ports return a settable Now, so benches can simulate silences. Tests should pin down two cases. A fragment continued within the gap completes its frame. One continued after a longer silence is dropped and counted.